The store's internal data header defines its own chunked arena for the inputs of nodes with more than two inputs. That is a small memory mechanism embedded in storage code. It cannot be tested on its own, and nothing else can use it. Nearby payload code has the same problem with its little-endian load and store helpers. I want these small mechanisms to live in the support layer, where they can be shared and tested directly. Node inputs must still be contiguous and must never move once copied, because snapshots read them without a lock.

Today `StoreData` holds an `InputArena`, defined in this header. It copies a span of `NodeId`s into chunks of `unique_ptr<NodeId[]>`, each at least 1<<16 elements or the run's size if that is larger, so one node's inputs are always contiguous within a single chunk. It reserves the chunk vector before allocating so the `push_back` cannot throw; on `bad_alloc` nothing has changed. It returns `nullptr` for an empty span. It also tracks the bytes it holds for `memory_bytes()`. Nothing about this is specific to `NodeId`. The payload side has the same kind of generic code inline: the `enc::load_u32`/`store_u64` helpers.

I'll make the arena a template `Arena<T>` in support/arena.h. Here the field becomes `Arena<NodeId> arena`, with a shorter comment. The header then no longer needs algorithm, cstring, memory or vector. That is the reason to lift the class rather than leave it and write a second generic one. The callers in store.cpp probably use `arena.copy(...)` and `arena.memory_bytes()`. I still need to check that the template keeps those names and the same semantics: the null return for empty input, the strong guarantee on allocation failure, and the stable addresses. The hashing code relied on native loads, so after the codec moves I must confirm that text hashes do not change.

Tests should pin these points down. Runs must keep their addresses and contents after later copies force new chunks, including a run larger than one chunk. An empty copy must give null. Memory accounting must grow by whole chunks. For the codec, bytes must come out low-first on every host and unaligned loads must work. Hash values must stay fixed to known constants, so moving the codec does not silently change stored hashes.